Report output is written by naming the unit number 7 at every call site. That number is repeated in several files, and one file even takes it as a parameter. Writers should reach the report stream directly, so no part of the program depends on a magic unit number. The report text must stay byte-for-byte the same.

In this header, `report` and `page_mark` both go through `ctx.units` and the constant `kReportUnit = 7`. The first calls `fmt::write(ctx.units, kReportUnit, ...)` and the second calls `write_line(kReportUnit, "^")`. The same constant is declared again in at least one other file. `skrivs` receives the unit as an `int&`, and its `rows` helper takes `Units&` plus an `int`. The report output is really one named stream, so I want it held on the context as `ctx.channels.report` and have the formatter write straight to a `Channel`. Keeping a per-file constant would only move the magic number around.

The rest of this reshuffle goes along with it. `fmt` becomes `notation`, `run_context.h` moves from `driver/` to `core/`, and `cp1252.h` moves from `report/` to `core/`. Every caller of `kReportUnit`, or of `skrivs` with a unit argument, has to change with this header. A test should compare the full report output before and after, including the "^" page-mark lines, to confirm nothing changed.